Two tests that move the device onto a window twice the back buffer's size each repeat the same long teardown and reopen sequence: release the vertex buffer, index buffer and device, destroy the window, create the larger one and open the device again. The copies have already drifted, since only one clears the window pointer after destroying it. I want that step written once in the shared fixture so both offscreen tests reach the larger window the same way and any later test can do it too, with no change to what the tests check.

Today BackBufferOfAnotherSizeIsDrawnOffscreenAndCopied and EdgesOnPixelCentresFollowTheTopLeftRuleOffscreen each tear down by hand. They release m_vertexBuffer, m_indexBuffer and m_device and set each to nullptr. Then they call HostWindow::destroy on m_window, create a new window at WIDTH * 2 by HEIGHT * 2, assert that it is not null and call openDevice. The only difference is that the window test sets m_window to nullptr after destroying it and the pixel-centre test does not. That is harmless here, because the pointer is overwritten on the next line, but it shows the copies are already diverging.

I'll move the sequence into a protected method on the fixture that already holds checkOrientation. DevicePixelCentreTest and DeviceWindowTest probably both derive from it, and I should confirm that before relying on it. I'll keep the version that clears m_window, so no dangling pointer is left between destroy and create. A free function would need every member passed in. Leaving the copies in place means the next edit to one is easy to miss in the other. Both tests' bodies then reduce to one call, followed by their own checks: ASSERT_FALSE or EXPECT_FALSE on HostDirect3D9DrawsToWindow, then checkCentres or checkOrientation.

One edge case: the ASSERT_NE on the new window now sits inside a void helper. If it fails, it returns from the helper rather than the test body, and openDevice is skipped. I should look at how the test continues in that case and how the fixture's teardown handles a null device and window. openDevice probably recreates both buffers along with the device, which the order here assumes; that also needs a look. No new test is needed. The two existing offscreen tests already pin the behaviour: after the reopen the device must not draw to the window, and the orientation and pixel-centre checks must still pass.